The navigation-view range check is written out again in several places: a file-local helper here, a differently named one in the view groups, and inline in the kernel. Other view and device ranges are repeated the same way. There should be one shared definition of each range so the copies cannot drift apart.

This file defines its own BOOL IsNaviView(int view) that tests FID_NAVI_FIRST through FID_NAVI_LAST, both ends inclusive. ViewGroups has IsNaviViewId doing the same thing, and CKernelObj::VoiceModeOf spells the comparison out inline. The radio, DVD, Bluetooth, FM, menu and source ranges are repeated the same way, and the device-number family bases of 10, 20, 30 and so on appear as bare numbers. I want a single shared header of range predicates, included from each user, so the bounds live in one place.

For this file that means deleting the local helper and including the shared header. Its predicate is also called IsNaviView, so the call sites here should not need to change. I still have to confirm the shared version keeps the inclusive bounds, and that nothing else in the project depends on the local definition or the ViewGroups copy. A test should confirm that FID_NAVI_FIRST, FID_NAVI_LAST and the values just outside each end are classified the same as before.